When `svcctl start` gives up because a service never reported a status, it says too little to explain why afterwards. A timeout seen once on a busy machine cannot be told apart from a hung service. The start should report what it was waiting for:

- whether the process got as far as its service host,
- what each of its threads is doing,
- how much processor time it has used,
- the last lines it wrote to its output.

A process that already ended should report its exit status and those same lines. This needs to be covered by tests against real services.

The fixture's `Processes(name)` walks /proc and counts the processes whose environment carries `ZARIX_ROOT` set to this test's root. It only counts and keeps no pids. Until now that was enough, because no test here left a service running that it then had to clean up. The new test does. A probe that hangs in its own start, or one that sits in the service host without reporting, stays alive after `svcctl start` returns 1. If I leave them, they pile up across the cases and outlive the test.

So I turn the walk into `Pids(name)`, which returns the matching pids parsed from the /proc directory name. `Processes` becomes its size, so existing callers keep working. `KillAll` sends SIGKILL to each pid, which needs `<signal.h>`. A pid parsed from a name that is not a number would come out as 0, and killing 0 signals the whole process group. I still need to check that the cmdline filter earlier in the loop keeps entries like /proc/self out.

The test is table-driven over three probes installed from `kProbe`:
- **SlowProbe** stays in its own start: one thread, sleeping, no pid file, and it has written "in its own start".
- **MuteProbe** reaches its service host and writes the pid file, but reports no status. It runs two threads and has written "in the service, no status".
- **QuitProbe** writes "cannot go on" and exits with status 3.

I need to look at whether the probe program and the fixture already give these behaviours and the 1500 ms wait. The expected text quotes "within 1500 ms (state none)".

I check fragments with `find` rather than whole messages. Pids, processor time and the output file's path vary from run to run. Stable pieces still pin down the shape:
- the wait and the state,
- the thread count,
- "s of processor time" followed by the thread's name and state,
- whether the pid file exists,
- the tail of the output file ending the message.

For the ended process, the test checks the exit status and a reference to the output, then its last line. `SCOPED_TRACE` names the case, and the failure message prints the whole output, so a mismatch can be read directly.

On the svcctl side, the diagnostics come from /proc stat and task entries and from a bounded tail of the output file, read from the offset recorded before the start. That way only this start's lines appear. Expecting "S" for SlowProbe's thread assumes it sleeps while it waits, which depends on how that probe waits; I need to confirm that.